The little-endian field helpers live in a private namespace inside a page-types header. Other code that reads or writes stored fields has to pull in that whole header just to get them. I want one shared byte-order facility in the core, so every stored-field access goes through the same routines.

Right now the page-types header defines a vlm_le namespace with U16, U32, I32, PutU16 and PutU32, plus a PutI32 that callers already rely on. The database header Load/Store, the B-tree page accessors, the page index and this test helper that builds tree shapes all call those. The helpers are plain byte shifts, so the encoding itself is fine. The problem is where they live: they belong to a header about page types, not to a shared utility. I plan to move them into engine/core/VLMByteOrder.h with flat names such as VLMGetI32LE and VLMPutU16LE. The page-types header will include the new header and drop the namespace. I'll rename the call sites rather than keep a forwarding vlm_le alias. An alias would leave two spellings around indefinitely.

In BuildShape, the leaf keys become I32, the values U16, and node entries I32 key plus page number. Behaviour must not change. The new functions have to produce exactly the same bytes, including negative I32 values and the cast from U16 to int32 in GetEntryCount. Existing tree-shape and header round-trip tests should keep passing unchanged. I still need to grep for any other vlm_le users left behind.